The drums host test that feeds hostile state blobs into the plugin never tries a saved state whose text is invalid UTF-8. We want to confirm that a blob like that is refused and every parameter keeps its value, the way other hostile blobs already do.

In HostileStatesNeverHarm, the test captures the parameter texts as `before` and loads each hostile blob with host::setComponentState. After every load it asserts that host::parameterTexts is unchanged and reports the blob size on failure. None of those blobs is a state that looks well formed but carries bytes that are not valid UTF-8. A loader that decodes leniently could accept such a blob halfway and change some parameters. The bass, drums-processor and program-module suites are getting the same variants from a shared broken_utf8::blobsFrom helper. I include that header here too rather than writing a local generator, so every suite tests the same corruptions.

I build the variants from `good`, the real saved state, so only the encoding is wrong and the rest of the blob is intact. That way a pass means invalid UTF-8 is enough to get the blob refused. Each variant comes with a description, and I print it on failure because a byte count would not say which corruption got through. The check is the same as for the other blobs: after the load, the parameter texts must exactly equal `before`.